Errors about input files read badly and are inconsistent. The situation-file reader has its own checks and its own quoting of file text. The scripted-events reader opens any path with no checks. It also echoes the offending words and the path into its messages as they are, so a control byte or a very long token lands raw on the console. Paths in situation-file messages are printed raw too. I want every user-supplied input file refused and reported the same way. Any text or path taken from the user should appear in a message shortened and with non-printable bytes made visible.

Right now the situation-file code does two jobs by itself. `ReadWhole` asks `std::filesystem::status` for the file, refuses anything that is not a regular file, and refuses a file larger than `kSituationMaxBytes`. It then reads the bytes through an `std::ifstream`. `Quote` keeps at most 60 characters of a value, writes control bytes and 0x7F as `\xNN`, and adds "..." when it cuts the text. Both helpers sit in an anonymous namespace. The scripted-events reader has neither of them: it opens a plain `std::ifstream` and puts `strerror(errno)` into its message. Its parse errors splice `word`, `extra` and `timeWord` straight into the text.

The need is one shared reader and one shared quoting rule, so each kind of input file is judged and reported alike. I will move the checks into a common `ReadInputFile(path, what)` that returns the text or a ready-made error. The quoting goes into `QuoteInput`, and paths go through a matching `QuotePath`. I could instead make `ReadWhole` and `Quote` public and call them from the events code. But `ReadWhole` throws `SituationFileError`, and the events code throws `std::invalid_argument`. A result object with `Ok()` and `error` lets each caller throw its own type, and the reader itself stays free of either.

In this file, `ReadText` replaces `ReadWhole`. It calls `ReadInputFile(path.string(), "situation file")`, throws `SituationFileError(file.error)` on failure, and moves the text out. `ReadSituationHeader` uses the same reader. The call to `ParseSituationFile` passes `QuotePath(path.string())` as the name. Every `FailAt` message then starts with the quoted path and not the raw one. Every `Quote(...)` call, covering the value, count, version, "name value" line and unknown-name messages, becomes `QuoteInput(...)`. The `<fstream>` include can go.

I must check one thing. `ReadWhole` was given `kSituationMaxBytes` directly, and the shared reader only takes a description, so I need to confirm it enforces a size limit fit for situation files. It must also keep refusing directories and other non-regular files before it reads anything. Otherwise reading a situation file gets looser, not stricter. `QuoteInput` must keep the 60-character cut and the `\xNN` escaping, or the messages change in a way the tests already pin down. `<cstdio>` may now be unused here once `snprintf` leaves with `Quote`, which is worth a look. The version check quotes `lines[0].first.substr(format.size())`, and that can be empty; an empty quote is fine.

In the events reader, the opening error text now comes from the shared reader, and the lines are parsed from an `std::istringstream` over the text. The line-number prefix uses `QuotePath(path)`. `ParseSeconds` should refuse an empty string explicitly and quote what it got.

Tests should cover several cases. A value with a control byte must come out escaped. A value longer than 60 characters must be cut with "...". A path containing a newline must show up quoted in a situation-file error. A directory or a special file given as a situation file must be refused with one line. An oversized file must be refused before it is read. A scripted-events file that is missing, a directory, or holds a bad token must give the same style of message. `--seconds` with an empty argument must be rejected.